Importing a ThinkAndDo map file into the tag database does not work yet: the map file import job (job 2) has no code behind it. Each data row of a map file should become a tag for the chosen PLC, with its name, address and data type taken from the row. Rows that cannot be used, and addresses the PLC driver rejects, should not stop the import. They should be listed in a readable report. The import should show its progress like the other import jobs, so users moving projects over from ThinkAndDo can bring their tags along.

The import/export job class can already read tag and message workbooks and report what it imported, but nothing in it handles a map file. The job's caller has the open file, the PLC number and the expected number of commas per row. Right now it has no job routine to hand these to. So I need a member function on CImportExportJob that turns the rows of the file, after its header, into CTagList entries, appends a log, and drives the progress dialog the same way the other jobs do.

I will not give the job a path to open, as m_strImportFilePath does for the workbook job. Instead it takes a std::istream of rows, plus the log, the tag list, the PLC number and the separator count. A test can then feed it an istringstream without touching the disk. Run() only dispatches on the job number, so the progress dialog needs a different way to run it. I'll give CDownloadingForOnlineProgress an optional m_runJob callback that runs instead of job.Run(), and register a map-file rows job that opens the dialog with a lambda binding those parameters. The caller of that registered hook is elsewhere and still needs a look to confirm it passes the stream already past the header.

Per row, I first drop a trailing '\r' so CRLF files behave. If the number of commas differs from the expected count, I log "Unable to Read" with the reason about the separator count and skip the row. The type id sits between the second and third comma. Only 1, 2, 4 (discrete), 5 (16-bit integer), 7 (32-bit integer), 19 (32-bit float) and 22 (string) are supported. A small lookup table gives the type, and anything else is logged with the list of supported ids. The name is the text before the first comma, trimmed and passed through UpperTagName. The address is everything after the first comma with blanks removed. Strings get a character count of 126. Skipped rows use no ID, so IDs count up from 1 over the kept tags only.

An empty address makes the tag internal. Otherwise I call ValidatePlcAddress with the tag's data type. If it succeeds, I store the address bytes and the access it returns. On failure I keep the tag but make it internal, and log "Unable to convert Address" with a reason picked from the status: data type mismatch, IO type mismatch, or the general "not valid or unable to load Dll". Keeping the tag means the user loses nothing and can fix the address later.

For progress, I measure the stream length from its current position to the end, clamp it into the int32 range the dialog takes (at least 1), and seek back. After each kept tag I set the position from tellg. Once getline hits the end, tellg can return -1, so in that case I use the full length. The status line counts rows as they are read, and at the end it reports that building the tag database is done. The function always returns true, because every problem goes into the log.

The test should feed a mix of rows: a good one, one with an extra comma, one with an unknown type id, a padded lowercase string name, and an address containing a blank. It should then check that three tags come out as PUMP, TEXT and LEVEL with IDs 1, 2 and 3, that the string tag has a character count of 126, that the type and the blank-free address are right, and that the log entries carry the exact line numbers and wording. Without a PLC driver no address validates, so the test can also check that PUMP ends up internal and is reported.